When lowering an if-merge, an initial value that is a plain identifier gets treated as a merge variable to keep updating whenever its name is already known. A program variable can then be overwritten in place. Only variables created for earlier if-merges should be reused.

In lower_if_merge, if the phi's init is a qasm::Identifier whose name is in variables.names, I reuse that name as the merge variable and assign the branch values to it. That shortcut exists so a chain of if-merges keeps updating one variable. But variables.names is probably a general set of taken names, which can include ordinary variables. If a phi's init reads such a variable, the merge writes over it, and any later read of the original value sees the merged value instead. The set only tells me that a name is taken, not that an earlier if-merge created it.

I want to ask Variables directly whether a name is one it made for a merge, through made(), and reuse only in that case. Recording then moves into Variables where the fresh name is created, so the manual variables.names.insert at the end of the else branch goes away. I still need to check that every path creating a merge variable records it. Tests should check two things. A merge whose init is a pre-existing program identifier must get a fresh variable and leave that identifier untouched. A chain of if-merges must still reuse one variable.